The comments on the inflate caps and the zlib inflate routine point to an unnamed thing for comparison that a reader cannot look up. They should describe the 1 GiB file cap and the `uncompress`-like size limit on their own terms, so the header reads clearly.

The header defines two limits: kPacketInflateCap at 64 MiB for game-server packets and kFileInflateCap at 1 GiB for files. The inflate function's comment says the output may be at most min(100 × input length, cap) bytes. A longer result, corrupt or incomplete data, or empty input all give "", and trailing bytes after the stream are ignored. The behaviour is fine, but two comments tie the 1 GiB cap and the 100× bound to an unexplained reference. A reader can't act on that.

I'll only reword. The file cap becomes "the larger 1 GiB", set against the packet cap, and the size bound is explained as working like `uncompress` into a buffer 100 times the input's length. No constant, bound or code path changes, so existing tests should still pass as they are and no new test is needed. Other comments in the project probably use the same phrasing and still need a look.